A conversion has only a per-stream decode limit today. A small file can name one highly compressed content stream many times, on one page or across many pages, and make the converter decode hundreds of megabytes until the machine runs out of memory. Such a conversion should instead be refused with a clear "content too large" error naming the page. Pages that share a stream should keep working.

Right now each content stream is decoded on its own against k_max_decoded (1 GiB). Nothing limits the total decoded across a conversion, or the length of one page's joined content. A page's /Contents array can repeat the same reference, and forms and appearances are decoded again each time they are used. I'll add three constants beside the existing limits. k_doc_decode_budget (768 MiB) is the total one conversion may decode. k_page_content_max (256 MiB) caps one page's joined content. k_content_cache_max (64 MiB) bounds the cache of decoded streams, so a stream shared by many pages is decoded once and counted against the budget once.

Each stream-decoding call site then draws on a per-conversion account instead of a fresh default limit. Joining a page's content checks the page maximum before it appends. The error text has to tell apart a single oversized stream from an exhausted document budget. The tests should pin down three things. Repeated references still produce the right content. Twenty pages sharing one stream all convert. Nine copies of 30 MiB of blank space on one page are refused with the 268435456-byte message.